The room and stream functions exposed to ActionScript (createRoom, joinRoom, changeRole, quitRoom, requestStream, cancelStream, cancelAllStream) are buried in boilerplate. Each one repeats an edge wrapper, casts away unused parameters, and hand-writes the same try/catch that turns an SDK exception into false. A small string-conversion helper is also copied into several source files. This makes the real logic hard to read and easy to get wrong. The file should follow the project's shared conventions for declaring functions, calling the SDK, tracing and raising events, and what ActionScript sees must not change.

Today every exported function in this file is declared with BRISORA_FUNCTION. Each starts with a run of (void) casts on ctx, functionData, argc or argv, depending on which ones it ignores, and then either returns atEdge with a lambda holding the real body or returns enterRoom or streamRequest. changeRole, quitRoom and cancelAllStream each add a try/catch around a single SDK call that returns core::newBool(false) on std::exception and core::newBool(true) otherwise. The helpers enterRoom and streamRequest also wrap their bodies in atEdge. The event path uses free functions: report runs inHandler and calls raise on the LiveManager's code with either complete or error. The file also defines its own sdkText, and the media-file source has an identical copy.

So what is missing is a single place for the edge guard, the unused-parameter noise and the "call the SDK, answer a boolean" pattern. The header that lists the functions is moving from the local macro to ANE_FUNCTION from core/edge.h, and the other sources are switching to core::callSdk, core::inHandler, debugMode.print and manager.context.raise. This file should follow the same conventions. The includes change from call_edge.h to sdk_call.h and from live_manager.h to manager.h. I'm removing the local sdkText and expect the shared one to come in through those headers. That still needs a check, because other files are dropping their copies too.

The main risk is in removing atEdge from the bodies. enterRoom never had its own catch, and core::Args can probably fail on bad arguments. That used to be caught by atEdge. Now it depends on ANE_FUNCTION doing the same guarding around the body. I need to confirm in core/edge.h that it does, and that it marks the parameters as used, or the (void) casts are needed after all. The helpers are called from inside an ANE_FUNCTION body, so one guard at that level covers them too.

For the three one-call functions, core::callSdk returning a bool fits exactly. It stands for "ran without throwing", and wrapping it in core::newBool gives the same true/false as before. I leave streamRequest's explicit try/catch as it is. It picks between cancelStreams and requestStreams, each with its own tag buffer, and it already reads clearly. The char arrays stay local because the SDK takes them as non-const user data. The lambda in cancelAllStream captures its tag by reference, which is fine because callSdk runs it before returning. trace becomes debugMode.print with the same format strings. The bare printf in enterRoom, which deliberately prints "createRoom" for both paths, stays unchanged. report uses core::inHandler and manager.context.raise, and the outcome selection between complete and error stays the same.

Everything else in the bodies should come across unchanged. That covers the handlers installed again on every room entry, the RoomOption fields including authBits being 0xAA for join and -1 for create, the 3000 ms timeout, and the auto-request flags. It also covers the kind mapping where anything other than 2 or 3 becomes 1, and enterRoom returning nullptr because the result arrives as an event.

A test should pin down the visible behaviour. changeRole, quitRoom, cancelAllStream, requestStream and cancelStream should return true when the SDK call succeeds and false when it throws. createRoom and joinRoom should return null and send the expected fields, with authBits differing by path. Success and error callbacks should raise complete or error on the right manager code. Malformed arguments should still be handled at the edge and must not escape to the runtime.